When a server sends a reply body with no announced length and never stops, the HTTP transfer keeps writing it to disk with no limit. Failures also reach callers only as generic events such as a lost connection or an unreachable host, with no reason attached. The download should stop at a size limit, keep exactly that many bytes, and record why it failed, so the window and command line can tell the user.

The transfer layer now reports an outcome only through its event sequence. A refused connection yields "HostUnreachable" then "AnyError", and a body cut short without a Content-Length ends as Done, which the existing OutcomeTest pins. An endless body therefore has no natural end. Even if I cap it, a cut at the cap would look like an ordinary close unless the cause is recorded somewhere. So I want a settable maximum reply size on the HTTP object and a last-failure record whose code comes from the platform InternetError set. That way the UI can show messages such as the 16 MiB reply-page error or the named refusal instead of a bare "Error." I keep the existing event names and signal a cap hit as ConnLost, which callers already handle, and add the reason beside it rather than inventing a new event kind.

The important edge is the cut itself. The test server repeats 7000-byte chunks, and 100000 is not a multiple of 7000. So the writer has to trim the last chunk, not just stop after the chunk that crosses the limit. The test should check three things: the file holds exactly 100000 bytes, there are exactly two events with ConnLost carrying text/html first, and the failure code is ReplyTooLarge. I also add a check to the refused-connection test that the code is ConnectionRefused, so the new record is filled on the ordinary failure path too.